Today, checking whether an application is running happens on the main thread. The process list is queried afresh for every question: once to decide whether an application is open, and again to bring it to the front. Each call blocks the interface. Two calls in the same update can also disagree, because an application may start or quit between them. The operation should take one snapshot of the running applications, off the main thread, and use it throughout. An operation that has already decided to run an update should be able to pass its snapshot along.

Right now ActionsMiseAJour has an appEnCours field that takes an AppDuMac and returns a bool. Its default calls applicationOuverte(app), which queries Plateforme::applicationsEnCours() synchronously. mettreDevant also takes an AppDuMac and calls applicationOuverte again before activating. So one update can hit the process list several times on the main thread, and each answer can differ. The second applicationOuverte overload, the one that takes a QList<AppEnCours>, is the pure matcher. It picks the first candidate whose identifier matches, when the app has one, or whose bundle path matches.

I want a single field, releverEnCours, that returns a Plateforme::ReleveEnCours snapshot. A relever() coroutine will run it through QtConcurrent::run, so the enumeration leaves the main thread. applicationOuverte becomes a static lookup in that snapshot, delegating to the snapshot's trouver. mettreDevant then takes the AppEnCours already found, so it no longer looks anything up itself. mettreAJour gets an overload that receives the snapshot, for callers that already decided using one. The old signature takes its own snapshot first. It copies *this before the co_await, since the value may be destroyed while the snapshot is being taken. I could have kept the bool callback and moved each call off-thread, but that would still query the process list several times per operation.

Edge cases: an empty releverEnCours std::function should make relever() yield an empty snapshot rather than crash. The test run must still never activate anything, so the default mettreDevant keeps its Plateforme::sousTest() guard. The matcher order matters: with several candidates, the first one in the snapshot wins.

In this test file the Banc fixture replaces appEnCours with a releverEnCours lambda. The lambda counts calls in a new releves counter, which probably lets a later test pin "once per operation". When enCours is set it returns a one-entry snapshot with pid 42 built from the fixture's chemin and identifiant. The fixture's mettreDevant records app.cheminBundle. The default-means test runs relever() through finir and checks that the electron app is not found in the real snapshot. The test-run test passes an AppEnCours directly. The data-driven matcher test wraps its QList in a ReleveEnCours. The store test bench and any other callers of appEnCours or the old mettreDevant signature need updating too.